Several recognised formats have no test pinning down where the finder says the file ends. iCalendar and SVG are missing from the text-format table. Mach-O, CHM, VHD, PST and the binary EPS wrapper state their own end in the header, and none of them are covered. I want each of these to give the right length when the whole file is there. A truncated copy should give "unknown" rather than a wrong length or a rejection. Damaging one header byte should make the finder reject the file as not this format, so that slack or a neighbouring file is never claimed by mistake.

The text-format test runs a table of cases. Each case gives a finder, the file bytes, what follows them, the expected length, and whether the finder should reject the file. It already covers HTML, RTF, PostScript and XML, but not calendars or SVG. Nothing yet checks formats whose header records their size. Those formats matter most, because the header is the only evidence of where they stop. A wrong or unchecked field would silently swallow whatever lies after.

I add two rows to the text table. The calendar uses CRLF line endings and twenty VEVENT blocks, with the closing END:VCALENDAR followed by random bytes. The SVG is followed by more text, "<p>next</p>". That makes the finder stop at the closing </svg> line and not merely where printable text runs out. Both rows expect the full length and no rejection. Find_Ics_End and Find_Svg_End probably need checking to confirm they exist with the EndFinder signature.

For the header formats I build each file field by field, so the test documents the layout it relies on. The alternative is checked-in sample files, and those would hide which bytes matter.

The Mach-O file is 64-bit little-endian with one 72-byte segment load command whose file size is 0x1000, so its end is 4096. The CHM starts with ITSF version 3 and gives 8192 as its length. The VHD is a dynamic disk: a footer copy, a dynamic header at 512, and a four-entry block table at 1536 with two entries used. The last used block sits at sector 13 and is followed by a 512-byte bitmap, a 4096-byte block and the closing footer, so the expected length is the built size. The footer checksum is computed the way VHD defines it, the complement of the byte sum with the checksum field zeroed. The PST carries 8192 at 0xB8. The binary EPS wrapper points at its PostScript and a 3000-byte trailing section, and its checksum field is 0xFFFF, meaning none.

Every case is run three ways. The whole file followed by garbage must give the stated end. The first three quarters alone must be neither found nor rejected, because a cut file is still this format and only its end is unknowable. A copy with one header byte XORed with 0x5A must be rejected. I pick the damaged byte per format:
- Mach-O: offset 4, the CPU type.
- CHM: offset 8, the header length.
- PST: offset 9, inside the client signature.
- EPS: offset 30, the first byte of the PostScript, which is where the wrapper says it starts.
- VHD: offset 70, past the checksum field, so the checksum over the footer should catch it.

If any finder accepts those damaged bytes, the finder needs tightening, not the test. The build probably also needs little- and big-endian put helpers, including one that overwrites a 32-bit value in place, if they are not already there.

Alongside this, two finders elsewhere change. The MOBI database-name check widens from Printable to any byte at or above 0x20 except 0x7F, so names with non-ASCII bytes are accepted. The Blender check now reads 17 bytes and recognises the newer header form: two digits, '-', two digits, 'v', four digits. Malformed fields are rejected, and a well-formed header of that form gives "unknown". This file does not test those two changes; they may deserve their own cases later.